MarketModel::GetValue reads only the values SetValue can set. A test cannot check quote times, sizes, volume or historical volatility the way a link shows them. Reading these should work for stocks, futures, options, nstd and futoptions, and "hv SYM TERM" should read volatility. Setting them should still fail.

At present GetValue accepts only the names SetValue understands. Something like "stock SYM volume" returns an error and leaves value untouched, and the existing test lists it among the wrong names. The quote structs still hold bidDate, askDate, lastDate, bidSize, askSize, lastSize and volume, and each stock has an hv vector with term and value. A test can reach these only by going around the model's name interface. The model should answer reads for them while SetValue keeps refusing, because these are values a link reports, not values a test publishes. So I am widening the reader only, not sharing one field table between the two calls.

The header comment on GetValue has to list the extra names: bidtime, asktime, lasttime, bidsize, asksize, lastsize and volume for every instrument kind, plus "hv SYM TERM". The TERM match needs care, since an unknown term such as 9999 must return an error. Sizes and volume come back as doubles. Tests should pin each read against the struct field and confirm SetValue still fails on those names. They should also confirm that "open", "option SYM delta" and an unknown symbol with bidtime all still fail.